When a calculation fails with a math error such as B01, the window still shows a Z0 of 0 beside the red error text. That zero looks like a real answer. A failed run should show no Z0 or other result, only the one red verdict with its single sound and no message box.

Right now, when (W + 2G)/H is so large that tanh of the outer width overflows, the failure path gives the correct single outcome: the red B01 text, one "ding.wav" and no message box. But lblZ0 still reads "  0.0", and the test pins that zero as expected. The same kind of thing shows in other windows. There a singular band leaves a Z0 of "  0.00" and the Keff the line function left, and an overflowing wavelength still shows a non-empty Z0. So the failure path either writes placeholder values or leaves what earlier steps wrote. I want it to blank the results instead of formatting zeros.

This test should check the whole results list rather than only lblZ0. Every result should be empty except the fourth, "  0.500", which is the shape factor. That value depends only on W and G, so it probably stays valid despite the overflow. The sibling tests for the other windows need the same update: lblZ0 and lblKeff should be empty.